When every entry in the information sequence is infinite, the information fractions work out to inf/inf, which is not a number. Boundary computation should still give a finite, sensible value in that case instead of a failure or a meaningless result.

The boundary computation probably turns each cumulative information value into a fraction of the last one. With all entries infinite, each fraction is inf/inf, so it is not a number. The spending function and the comparisons that follow probably treat NaN badly: comparisons against NaN are false, so checks such as "no new information" or "less information than before" can slip through unnoticed. I still need to check where the fractions are formed and which branches a NaN reaches.

I will make the table-driven test expect the same value as the "no earlier information" case, 1.959964 within 1e-6. Three infinite entries with earlier boundaries {2.5f, 2.5f} should act as if no earlier looks count and the whole alpha is spent at the current analysis. I prefer catching non-finite fractions explicitly over guarding only a zero denominator, because inf/inf gives no error. The test should pin down that the result is finite and equals that quantile, and that the earlier boundaries are ignored.